Log files above the at-once load limit open in a read-only large view, and typing into them does nothing, even when they are small enough to edit. When a user types, deletes or pastes into such a file, the program should switch to the editable text view without losing the keys that were pressed. It should keep reading only the bytes that were shown, even if the server has appended more since.

Today LogFileLoader::Open takes only a path and sets m_length from std::filesystem::file_size at the moment it opens. The loader will now also be started after the large view is already showing, so the file may have grown in between. Measuring again would give a text view that disagrees with the snapshot the user was looking at. So Open should take the length from the caller, and the caller should pass the length the large view indexed (m_large.Length()). A file that is shorter than that length still ends early: the loader stops at end of file and reports fewer bytes. Once the length comes from the caller, the <filesystem> include and the error-code fallback to 0 are no longer needed.

Other code has to change with this. CEditDoc gains a handler for edit keys coming from the large view. That handler ignores files over kEditableLimit, queues a copy of each key, and, if no load is running yet, starts the text load from the large view's path and length. I probably also need to clear the queued keys in AbandonLoad. I also need to check every other caller of Open. A test should check that appending to the file after the large view opens does not change the loaded text, and that a length larger than the file loads the whole file without error.